When Replace or Replace All puts in replacement text that holds line breaks, those breaks go into the document exactly as typed or pasted. So LF, CR and CRLF can end up mixed in a file that uses only one kind. The replacement's breaks, of any kind, should be saved in the file's own line-end style. That keeps files consistent and keeps diffs clean.

Today SearchEngine::ReplaceSelection hands Options.ReplaceText straight to SciReplaceSel. Whatever mix of "\n", "\r" and "\r\n" the user typed or pasted in the replace box lands in the buffer untouched. A CRLF file can then gain bare LF or CR breaks, and they survive saving. Both Replace and Replace All go through ReplaceSelection, so fixing that one spot covers both. I'll convert the text to the document's line ends with InDocumentLineEnds before the call. It also has to go through platform::toAnsi, which is probably the byte form SciReplaceSel and the conversion expect. That means including DocumentLineEnds.h and AnsiText.h. Fixing it at save time instead would also rewrite line ends the user never touched, and normalising in the dialog can't know which document is the target.

The test should run over all three file styles: LF, CRLF and CR. Each file holds three lines of "... = x". First it does a single Replace with "s\nt\ru", which mixes breaks with no CRLF. Then it does a Replace All with "q\r\nr". After saving, the file should start with the expected lines, each joined by the file's own break. Once every file-style break is removed, no stray '\r' or '\n' should remain. A CRLF pair in the replacement must count as one break, not two. The failure message should print the saved bytes in hex, so a wrong break is easy to see.